The code that prints and lists GameCube images repeats the same logic in several places. Decoding an image's text (its title or a file path) with the Japanese-region rule, and escaping control characters on a terminal, is written out separately for titles, for damaged-file lines in warnings and for the JSON damaged-file list. The per-image warning prefix is also rebuilt by hand in four warnings, and the output-name table is built separately for listing, single extraction and JSON. These copies can drift apart. The output should stay exactly the same, with each of these rules defined in one place.

At present this file has its own `FilePath` helper. It reads `GameIdField[gcm_layout::kRegionIndex] == 'J'` to pick the Japanese decoding, decodes with `title_text::DecodeTitle`, and escapes controls when `printer.ErrIsTerminal()` is true. The titles code already does the same thing for the title in `TitleFor`, only for different bytes. `MappedDamagedFiles` does it a third time, inline, without escaping. So the region rule lives in three places and the escape rule in two. That is also the only reason this file includes `utils/title_text.h`.

My plan is to make the titles code the single owner. I'll add a function there that takes the image and any byte string, plus a terminal flag. `TitleFor` becomes that function applied to `info.Title()`, and `DecodedTitle` shares the same private decoding step. Warning file lines pass `printer.ErrIsTerminal()`. The JSON path list passes false, so paths stay unescaped there as they are now. I can then drop the `title_text` include from this file. I could have kept `FilePath` local and just reused `DecodedTitle`, but that still leaves the region check duplicated. Path bytes aren't a title either, so a general "text of this image" entry point reads better.

The four warnings built on `"Warning: GCM #" + number + " (\"" + TitleFor(...) + "\")"` are the next duplication. I'll move that prefix into a small local helper that takes the rest of the message. The rest must carry its own leading separator, because the messages differ right there. Incomplete, cannot-be-read and not-a-whole-disc all continue with a space. The damaged-sectors warning continues with `": "`. If I put a separator in the helper, one of the two forms breaks, so the helper adds nothing after the closing parenthesis and quote.

`TOutputNames` is built from `run.options.layout`, `*run.options.format` and the container list's `distinct_size()` in `RunEachImage`, in `RunExtractOne` and in `RunJson` in the JSON file. Naming has to agree between `-a`, a single extraction and the JSON listing, so one function declared in this file's header should build it. The header then needs `app/output_naming.h`, since it returns the type by value, and the JSON file can drop its own include of it. In `RunEachImage` and `RunExtractOne` the local `images` is still used for the loop and indexing, so it stays.

While in the naming code, `MakeGcmFileName` looks like a thin wrapper around `title_text::MakeNameFromTitle`. I'll remove it, after searching the project to confirm nothing still calls it. `TextFor` takes a `std::string_view`. The `std::string` paths convert implicitly, and `info.Title()` probably does too, but I should check its return type compiles cleanly.

Tests should pin down behaviour that must not move. Every warning line should be byte-identical, including `": "` after the title for damaged sectors and a space for the others. A file path containing control characters should be escaped in stderr lines when stderr is a terminal and left raw otherwise. The same path should always be raw in the JSON `damaged` list. A Japanese-region image with non-ASCII path bytes should decode paths the same way as its title. Output names in the JSON listing should match the names `-a` writes, and extracting image N should still give it the name it gets when the images before it are named first.